Reading a case file currently allocates a buffer the size of the 16 MB limit plus one byte, however small the file is. Case files are usually only a few kilobytes. Memory use should follow the file's actual size, and files over the limit, including ones that grow after the size check, must still be refused.

Right now readCaseFile builds a string of kLargestCaseFile + 1 zero bytes and does a single read into it. It then shrinks the string to in.gcount(). Reading one byte past the limit lets it catch a file that grew after the earlier size check. The cost is that every read, even of a tiny file, allocates and zero-fills more than 16 MB. I want to keep the one-byte-over detection but pay only for what is actually read. So I will read fixed 8192-byte blocks into a local buffer and append each one. I stop once the text is past the limit or once a read returns nothing.

Each block is appended in full, so the text can end up to a block beyond the limit, not exactly one byte. That is fine because the size comparison afterwards refuses it either way. The in.bad() check still comes after the loop. The final block is short, and it is still appended because gcount is positive even when failbit is set. Tests should cover three cases. A small file must parse intact, including a partial last block. A file exactly at kLargestCaseFile must be accepted. A file one byte over must be refused.